The message-queue timer tests carry two overlapping cases. One checks that posted messages and a quit come before a due timer. The other separately sets a timer, takes its WM_TIMER and dispatches it to check the procedure call. Each builds its own timer and clock state to reach the same WM_TIMER message. I want them folded into one test that covers both behaviours, so the suite stays lean with no loss of coverage. It must still check that the procedure receives the tick at which the message was taken, not the due time or the dispatch time.

Today PostedMessagesAndQuitComeBeforeTimers sets a 10 ms timer and advances exactly 10 ms. It posts WM_USER and a quit message, then checks that GetMessage returns WM_USER, then 0 for the quit, then a WM_TIMER whose wParam is the timer's id. After that it checks that a filter excluding WM_TIMER leaves the timer pending. Further down, DispatchCallsTimerProcedureWithIdAndTick sets a 25 ms timer with a procedure that records message, id and time. It advances 30 ms, takes the message, advances 5 more and dispatches. It expects the procedure to see WM_TIMER, the id and 1030. That places the clock's start at probably 1000. Both tests take a WM_TIMER from the queue, so the second mostly repeats the setup of the first.

I fold the dispatch check into the ordering test rather than the reverse, because the ordering test already takes the timer's message at the right moment. I give its Set call the recording procedure and a static vector for the captured values. Then I dispatch the WM_TIMER instead of only inspecting the MSG. The procedure's recorded message and id stand in for the old checks of msg.message and wParam, so those assertions can go. DispatchMessage should still return 0.

The one subtle point is the timestamps. If I kept advancing exactly 10 ms, the due time and the take time would coincide at 1010. The test could then no longer tell "tick when taken" from "due time". So I advance 12 ms before taking the message and 5 ms more before dispatching. That makes due time 1010, take time 1012 and dispatch time 1017, and the expectation of 1012 pins the right one. I add a comment and update the test name to say the timer dispatches to its procedure. The later filter check still advances 10 ms further and expects PeekMessage limited to WM_USER to find nothing. That check is unaffected by the dispatch, since dispatching only calls the procedure.

The same kind of tidying runs through other test files. Paired tests are merged and one-per-line declarations are combined. Here nothing outside this file depends on the removed test. The calls vector is static so that a captureless lambda, which must convert to a TIMERPROC, can reach it without capturing it.